Opening a large collection is slow to show the window. The collection file is read once for today's backup and again for the load, and the backup is made before the window appears. The window should come up as soon as the collection is loaded. The daily backup must still be made, and it must be complete before any save overwrites the file.

Today the folder's Prepare takes a MessageInterface and makes today's backup of the collection file while the folder is readied, before the window exists. LoadCollection then reads the same file again and starts autosave, so the startup pays for the backup on the UI path. I want the backup made from the bytes the load already read. LoadCollection will hand those bytes back through a LoadedFile, and I pass them to folder_.KeepBackupOf. It starts the backup on its own thread now if the window is visible, and otherwise later, once the window is on screen.

Deferring the backup brings a risk: a save could overwrite qmk.dat before the backup is written. So collectionFile_ waits on the folder's BackupGate before any write, and the gate makes the backup on the calling thread if it has not begun. autosave_.Start now takes loaded.asWritten; I still need to check what that flag tells it. I also add StepTimes marks so startup steps can be timed. Tests should pin down three things: the backup matches the bytes read, a save before the backup starts still waits for it, and a first-run file that did not exist yet does not break the backup step.